Figures on the cards, which are built from the seven pieces, show faint seams where two pieces meet along a cut. The card background shows through as lighter grey lines at the joints. Each figure should read as one solid colour with no visible seam between pieces.

Right now ReduceForCard shrinks a piece mask to one fifth by averaging each 5 x 5 block. A card pixel that a cut runs through gets a partial value from each of the two pieces meeting there. When the pieces are drawn onto the card those greys don't add up to a full cover, so the card shows through as a seam. I want hard edges instead. A card pixel counts as covered whenever the piece covers any pixel of its block. Two neighbouring pieces then both fully cover the shared pixels, and the figure comes out solid. That is simpler than trying to composite the greys additively. The cost is that each piece grows by up to one card pixel along its edges, which is fine for a silhouette of seven.

The header comment on ReduceForCard changes to describe the new rule, and the body changes to match. The hint mask is built from the card mask, so its outline and interior probably shift slightly, and that still needs a look. A test should check that a block with a single covered pixel reduces to full coverage, that an empty block reduces to none, and that two masks split by a diagonal cut cover every card pixel along it.